The opening warning names a stored choice key that no record has. Today only the master-edit screen can build that name, and it writes "No.". Other editors need the same wording, and some choices have composite keys. The name should read like "案件№99", showing the key's last value.

Right now MasterEdit::storedChoiceText runs the kind's SQL with a single int key. If a row comes back with a non-null name, it returns that name, run through PNX_DeletedName when the second column flags the record deleted. Otherwise it calls Db::checkFetch and falls back to the kind's word plus "No." and the number. That logic is tied to MasterEdit's context and to one int key. Other screens that warn at opening have nothing to share, and a choice keyed by several columns cannot use it.

I'll move the lookup into a free function in this helper file. It takes the Db and a QVariantList key, so it needs the Db header and a forward declaration in its own header. The fallback uses "№" and the last element of the key, and it must cope with an empty list. MasterEdit will then just forward {key}. Tests should pin the deleted-name text and the fallback for a number no row has.